When one of the info-page tests fails on a text check, the output only says the check was false. It does not show the page that was searched or the text that was missing. Anyone looking into a failure has to add prints and run it again, and some checks don't stream the page at all. I want every "contains" and "does not contain" check in these tests to report the actual text and the expected fragment by itself. The layout, escaping and results-fragment tests need the same treatment, so failures read the same way across the suite.

Today the info-page tests check page content by wrapping testkit's Has helper in boolean assertions. They use EXPECT_TRUE(Has(page, "...")) for presence, EXPECT_FALSE(Has(...)) for absence, and ASSERT_TRUE(Has(...)) in the help-file test as a precondition. Has only returns a bool, so gtest can only report that the value was false. A few call sites stream the page afterwards with << page, but most don't. HelpPage, SponsorsPage, VideoListPage and the banner check give no hint of what the page actually held.

The fix is to turn these into matcher assertions. EXPECT_THAT(value, HasSubstr(fragment)) and EXPECT_THAT(value, Not(HasSubstr(fragment))) print the whole value and describe the matcher on failure, so the report is complete without hand-written streaming. I bring ::testing::HasSubstr and ::testing::Not in with using declarations next to the existing ones. The other test files doing the same conversion add an include of gmock/gmock.h. The include lines of this file aren't among the ones I'm touching, so I still need to check that gmock's matchers reach it, directly or through a testkit header. I could instead write a custom predicate-formatter around Has, but that duplicates what gmock already offers and would look different from the layout, escaping and results tests that move to HasSubstr at the same time.

Not every use of Has goes. In the empty-texts test the station page is checked with EXPECT_EQ(Has(station, edit), c.editsHere) and EXPECT_EQ(Has(station, "use Sync"), !c.editsHere). The expected presence there flips with the case, so a single fixed matcher doesn't fit. I could split it into an if/else with two matcher assertions, but keeping the boolean comparison is clearer and still prints the case name. So `using testkit::Has` stays in this file. The layout and results files drop it entirely because nothing there needs it anymore.

A few details need care. The ASSERT in the help-file test must stay fatal, so it becomes ASSERT_THAT, not EXPECT_THAT. The streamed extras like << page and << c.name stay attached, since they still add context such as the case name. HasSubstr must accept both string literals and the struct fields: c.note is a const char*, and edit is probably a std::string. Escaped quotes, tabs and \r\n in the expected fragments have to be copied exactly, because HasSubstr does the same plain substring search Has did. The SponsorsPage(true) absence check becomes Not(HasSubstr("emptynote")), keeping the same meaning. Checks that use find positions or counts, like the rules ordering and the image count, are not substring checks and stay as they are.

Elsewhere, the same pattern goes into the header/layout tests, the escaping tests and the results-fragment rebuild tests. There, loops over present and absent parts, RawMarkup entries and title lists become HasSubstr and Not(HasSubstr) checks. The page and fragment code itself doesn't change.

These are test-only edits, so nothing new needs to be pinned down. Every converted check must keep its old meaning, and the suite should pass exactly as before. To confirm the gain, I can briefly break one expected fragment locally. I should see the full page value and the missing substring in the failure output, then restore the fragment.